Loading an index or mapping file opens every file by name for reading before checking what it is. When the name leads to a device, opening it runs that device's open, and a FIFO or socket is handled only after being opened. Loading should find out what each file is and how big it is first. Anything that is not a regular file should be refused without ever being opened for reading, and so should a file larger than its loader can expect. The file that is then read must be the one that was checked, not whatever its name points to by that time.

Today Mmap::open and open_at open the path for reading, then size and map it. The header notes that a FIFO, a directory or anything else that cannot be mapped fails with "No such device (os error 19)", and that opening never waits for a FIFO's writer. IndexDir::map has its own path for a file the journal left under its temporary name. It opens that file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats it, insists on S_ISREG and the recorded inode, and then calls map_fd. In both paths the type check comes after the open, so a device's open has already run by the time it is refused. Nothing bounds the size either: a huge file is mapped and copied as readily as a small one.

I want a step that finds a file without opening it for reading. It would open the path with O_PATH, fstat that descriptor, and keep the status, the directory descriptor, the path and the flags. Callers then check type and size against that status. Only afterwards does a mapping call open that same file for reading, and it should refuse anything that turns out not to be the checked file. I will not stat by name and then open by name, because the name can lead somewhere else in between. I am also dropping map_fd, since any descriptor it receives has already been opened. The dir_fd and path are kept so the file can be opened again without /proc. The exact reopen logic still needs care, and probably should compare the identity of what it opens with the stored status.

There are several edge cases. A NUL byte in a path is refused before anything opens. A missing file reports ENOENT. An empty file still maps as empty. The journal's pending file keeps O_NOFOLLOW, and any failure to find it still becomes kDamaged. When the index directory itself could not be opened, finding through AT_FDCWD with the joined path still reports why. The size mapped is the size in the checked status, not a fresh one.

Callers change to match. IndexDir::map gains a max_bytes argument and runs the load_checks regularity and size checks. The q-gram, prefix and mapping loaders pass bounds derived from the sizes of the files they have already mapped. Tests should pin down several things: a FIFO or device in an index directory is refused, with an error naming the file, and is never opened; an oversized offsets file is refused; and a file swapped under its name between find and map is not the one read.